peerdir can only write its log to the console, and only the operator's Ctrl+C or a signal can stop it. That is not enough for running it unattended as a system service, which has no console. We want a `--log FILE` option that appends the log to a file other people can read while it grows, and service install and uninstall commands. It also needs a way to ask the server to stop from inside the process.

Today the platform header gives me sockets, locks, events and a shutdown trigger, but nothing for files. On Windows, the console handler sets the shutdown event itself while holding the shared guard. A service control handler will need the same stop action, so I am moving that body into a requestShutdown that any thread can call and that does nothing when no trigger is installed. On POSIX it can simply run the existing signal handler with SIGTERM. For the log I need an append-only open that creates the file when it is missing. On Windows that means FILE_APPEND_DATA with read, write and delete sharing, so an operator can tail the file and a rotation can rename it. On POSIX it means O_APPEND, with a write loop that retries on EINTR and finishes short writes.

Each line has to go out in one write so that lines from different writers never mix. On Windows a trailing LF becomes CR LF unless the line already ends in CR LF. A service starts in some other working directory, so I also want absolutePath to report where the log actually lives. It should fall back to the path as given when that path is empty or cannot be resolved. Tests should check that two handles appending to the same file keep every line whole, that CR LF is not doubled, and that requestShutdown without a trigger does nothing.